The advanced-dialog tests cannot step the simulated clock so that host frames, timers and a running burst worker each act at their proper times. Tests that wait on burst progress are nondeterministic. Tests need a way to advance time until a condition holds or a limit passes.

Today the fixture only has DeliverHostFrames. Its time hook rounds the current time up to the next frame multiple, so frame times depend on the absolute clock rather than on when the rate was set. A test that wants to wait for something has to move the manual clock itself. When a burst worker is running, a big advance lets the test thread race the worker, so the worker acts at the wrong simulated time. I want a RunClock helper that takes a done predicate, a maximum and a step size defaulting to 1000 µs. It returns false on timeout.

Each step waits in real time while m_bBurstBusy is set and no worker sleeps, giving up with a failure after five seconds. The step then advances to the smaller of the step end, the deadline and NextWorkerWakeMicros. This requires WorkerSleepWaits mode, so TearDown resets the mode to WorkerSleepAdvances. I also rework the frame hook so frames are anchored at the moment the rate is set and fire one microsecond after each is due. Tests should check the frame timing, the timeout result, and that a burst's sleeps line up with wake times.